A script currently has no way to call a function defined in another object's script and get its answer back. The script host should let one script run a named global function of another script, pass it arguments, and receive its results. The caller may say how many results it wants. A failed or missing call should give nothing back rather than break the caller. The exception is an argument or result that cannot be carried between the two scripts: the caller should then get an error in its own script. Calls where a script names one of its own functions must also work.

The host already calls into a script from C++: hooks with no arguments or with one object, and CallGetPositionAndDirection. All of them push onto thread_ and call protected through CallProtected. Nothing starts from another lua_State, so I am adding a method that takes the caller's state. It reads the function name at index 1 and an optional result count at index 2. The count is clamped between 0 and 200, because it comes from a script and no stack holds an unbounded number of values. I check stack room on both states before pushing anything.

I push the CallGlobal cfunction and the name and call through lua_pcall. I don't use CallProtected because I need to control how many results come back. Arguments and results cross between the two stacks with LuaCopyValues. A negative return there means a point, vector or colour table had a field that is not a number. In that case I reset thread_ to its base and return -1, so the caller raises the error in its own script. A failed call or an unstarted script returns 0 and also restores the base.

When the caller is the script's own thread, copying does not apply. I repush the stack values from index 3 up to the base and leave the results in place on that stack. The call runs under RunScope, probably so that the script is not torn down mid-call, since the header warns the call may destroy it; this still needs a look. Tests should cover the clamping of negative and huge counts, the -1 path, the self-call, and a non-string name returning 0.